When a date field holds text that is not a real date, such as 31/02/2026, leaving the field is already refused. Saving the record from the toolbar should meet the same refusal: the save fails, the record stays in edit mode, and nothing wrong is stored. After the user fixes the date, saving should work normally with the corrected value.

The existing test types an impossible date into the Validade editor and checks what happens on leaving it. Focus stays in the editor, the field keeps its old value of 1 December 2026, and the editor still shows "31/02/2026". That covers only the focus path. A toolbar save calls post() on the produtos dataset directly, and that path probably never sees the editor's pending text. It could save the stale 2026-12-01 value while the screen shows something else. I want the dataset, before posting, to have its bound editors commit their text, so that invalid text makes post() throw the same Exception. Checking this inside the editor's own focus handling would not catch a post that never moves focus.

The test should pin down three things. First, post() throws while the bad text is present. Second, the state is still db::DataSet::State::Edit afterwards, so the user's changes are not lost or cancelled. Third, after typing 28/02/2026, post() succeeds and the field holds QDate(2026, 2, 28). That last check proves the commit step picks up the editor's current text rather than the value stored before.